The HTTP server's tests need to cover behaviour the server does not guarantee today. A request value that a page copies into a header or the content type can add whole lines to the answer and shift where the next answer begins. A request line with stray control characters should get no answer at all, but nothing checks this. Files saved from a multipart post stay on disk after the request unless someone removes them. The new connection-limit tests also need the same server setup, so it should be shared rather than copied into a second test file.

The server tests currently define their own HttpServerTest fixture inline. It makes a temp dir with a root folder, binds to 127.0.0.1 on port 0, points uploads at root plus tmp/, routes OnRequest to a replaceable Handler that answers "hello", and offers Start, WriteRootFile and Get. I am about to write a separate connection-limits test file whose fixture derives from this one and uses Port, Get and Server. Copying about forty lines would let the two drift apart, so I will move the fixture into a shared server_fixture.h under the testing namespace. This file will then only include that header and pull the name in with a using-declaration.

On the server side, request reading moves into ReadRequest, with a head deadline and a receive timeout. A guard calls EndRequest however the request ends, and EndRequest deletes unclaimed uploads and returns their bytes to the upload budget. The server also now states whether it takes files at all. That breaks the multipart test as written: it opens the saved file after the exchange, and by then the file is gone. So the handler itself will read the file with ReadFileText, and only when two fields arrived. It strips the "photo=" prefix with substr(6). After the exchange the test checks that the content matches and that the path no longer exists. That pins down that an upload nobody claims ends with its request. Both upload tests set Server.TakesFiles to always return true, because without the opt-in the body would probably not be saved as a file. The raw-upload test keeps its check that a kept file survives with "RESULTS".

For headers, the unit test on AppendHeaders already shows that any header line containing CR, LF or NUL is left out whole, and that a bad content type becomes an empty "Content-type: ". Here I want the same thing end to end, through a real connection. The handler copies request.Params into a Set-Cookie line and into ContentType, and also adds a plain X-Kept line. The query carries a percent-encoded CRLF, a fake header and a blank line followed by markup. I expect Params to reach the handler decoded, but I should confirm that. The assertions are that X-Injected appears nowhere in the header block, that x-kept is "yes", that content-type is empty, and that the body is exactly "page\r\n". A second request on the same connection must also read "page\r\n", which proves that the framing did not shift. I run this from 127.0.0.1 and 127.0.0.2 because the station address and other devices may now go through different connection accounting, and both should behave the same.

The second new test sends a request line whose protocol part holds a bare \r before "X-Injected: yes". The server must close the connection within two seconds and send nothing back, so PendingBytes stays empty. That way no protocol text is echoed into a status line.

Two older tests need new fixture files. The extension test moves its zip from backup/ to html/downloads/, and the parent-path check now expects /pictures/../html/other.txt to resolve to "other" instead of /html/../inside.txt resolving to "inside". Probably this is because which directories under the root are served is being narrowed. I still need to check the path resolution code, and check that the earlier part of that test writes html/other.txt, before I rely on this. The content-disposition and content-type expectations for the zip stay as they are.